On this desktop, screen readers announce the program's drop-down lists by whatever choice is currently selected rather than by the label beside them. A user tabbing through a form hears "Monthly" or "Euro" with no clue which field that is. A drop-down should be named by its label, like any other control, with its current choice reported as its value. The list it opens and any line the user can type into should still be reachable, and it should still offer a way to open the list. The accessibility check should also flag drop-downs that are named by their value.

Today the accessibility factory installed by installKeyboardConventions, windowInterface, handles only one case. It turns FormWindow widgets into QAccessibleWidget with the Window role and returns nullptr for everything else, so every QComboBox falls through to Qt's own interface. On this desktop that interface names the combo by its current text. The label buddy therefore never becomes the name, and what a screen reader speaks is the choice.

I'll widen the factory and rename it programInterface, because it no longer covers only windows. I'll move the null and isWidgetType guard to the top so both branches share it, and on the class name "QComboBox" return a new interface built on QAccessibleWidget with the ComboBox role. QAccessibleWidget's text() probably already produces the name from the label buddy, so I only override Value to return currentText(). Subclassing Qt's private combo interface might look simpler, but it is not public API, and its naming is exactly the behaviour I am trying to escape. Matching on the class name still catches subclasses of QComboBox, because Qt asks the factory with each class name up the object's hierarchy. That is probably fine, but the program's widgets still need a look to confirm.

By starting from QAccessibleWidget I lose the children and actions Qt's interface would have given, so I have to supply them myself. The popup view is child 0, and the line edit is child 1 only when the combo is editable. childCount, child and indexOfChild must agree on that. indexOfChild has to return -1 for null and for anything unknown. For actions I offer showMenuAction and pressAction, and either one calls showPopup(). I need to include QAbstractItemView for view().

In the test that walks the windows, I'll add a fault for a ComboBox whose non-empty name equals its trimmed value. It should apply only when currentText() is non-empty, so an empty combo with an empty name isn't reported. Module windows switch faces by showing frames whose names start with "pan". The walk should therefore key its visited set on the window plus its visible faces, and walk the window again after each button click. Otherwise combos on cards reached by a click are never checked.